When one web service cannot be reached, the program treats itself as offline for the rest of the command line, so every later request fails with the no-connection error, even to services that are working. A lost time-zone or airspace helper can therefore cost a command the weather it should show. The wanted outcome is that a network failure takes only the failing service offline for that line: later requests to it fail at once without being sent, while every other service is still asked and answers normally.

Today a dropped or refused connection turns on a single offline state, as the existing test RefusedConnectionsTurnTheOfflineStateOnForTheRestOfTheLine pins down, and that state probably covers every address fetched afterwards. That fits a machine with no network, but not one service being down. The first failure comes back as noConnection followed by a bracketed detail; later fetches return the bare noConnection without a request. I want to keep that behaviour, but scoped to the service that failed.

I plan to key the offline state by service rather than by address. Keying by full address would keep asking the same dead host for a different path, such as a TAF after a METAR on the same host, and pay a time-out each time. Keying by host matches how Services::HostOf already tells services apart. It should hold for the weather service as well as for helpers like the time-zone and airspace lookups, so the rule should not depend on Services::IsHelper, even though that classification is probably useful elsewhere, for example for the time-zone fallback. WebData::ResetConnectionState still has to clear every service at the start of a new line. The time-zone lookup tests probably need updating so that a failed first service is passed over for the next place on the line and asked again on the next line.

The test runs three cases: a time-zone coordinate query, an airspace query and a METAR query, each dropped. For each, it checks that the lost fetch gives the noConnection-prefixed error and that a second address on the same service gets exactly noConnection with zero requests counted. A third address on a different service must come back with no error and its body. Each case resets the connection state, the cache and the request log first, so the cases stay independent.